Two things go wrong when a JPEG fails to load. A file whose header claims huge dimensions, up to 65500 × 65500, makes the loader try to allocate the whole picture (about 17 GB) before decoding any of it. A path with non-ASCII characters is put into the "Cannot open file" message as raw UTF-8, but messages are meant to be code page 1250.

Oversized pictures should be refused early with a JPEG error. Open-failure messages should show the path correctly in code page 1250.

Right now `TJPEGImage::LoadFromBytes` reads the header and takes `image_width` and `image_height` as they are. It then builds a `QImage` in ARGB32, which is 4 bytes a pixel, and only checks `isNull` afterwards. A header claiming 65500 × 65500 therefore asks for a buffer of about 17 GB. Depending on the allocator, that either succeeds slowly or surfaces as `EOutOfMemory`.

I want a pixel cap checked before any allocation. The product is computed in unsigned long long so it cannot overflow. Anything above 100 megapixels, which is 10000 × 10000, raises `EJPEG(JERR_IMAGE_TOO_BIG)`. That keeps the error in the same EJPEG family callers already handle, rather than leaning on `isNull`. The header comment needs to say this too.

Separately, the `fail` lambda in `ReadWholeFile` pastes the native path straight into the message. The path bytes are UTF-8, so it should go through a lossy UTF-8 to cp1250 conversion first.

The tests should pin down three things. First, a file with a non-ASCII name that does not exist, checking that "á", "ó" and "ő" come out as their cp1250 bytes in the message. Second, our good background with its SOFn width and height bytes patched to 0xFFDC, expecting "JPEG error #41". To find that header, the test walks the JPEG segment lengths and matches markers whose low bits are masked off (0xC0 to 0xC3), so it does not depend on fixed offsets. Third, the existing cases must keep their messages.